When a file transfer fails, each transfer path handles retries in its own way, or does not retry at all. A failed attempt should be tried again up to a limit. It should stop early when the run is stopped, the server cannot be reached, or the source is gone. Every attempt should be counted so the log reports how many were made.

Uploads and downloads each make a transfer attempt, and the decision to try again is probably spread across those paths rather than made in one place. One loop should run an attempt until it succeeds. It should increment the item's failedCount after every attempt, success included, because the log reports that count as attempts made. It should stop early when the attempt reports that retrying cannot help, when stopRequested() is true, when m_connectFailed is set, or when failedCount reaches kMaxAttempts. A plain bool result cannot tell "try again" apart from "the source disappeared", so the attempt returns a three-way result of Done, Failed or GiveUp.

I pass the attempt as a std::function so each caller keeps its own transfer body. The header then needs <functional>. The callers in the upload and download code still need to be converted, and I should check where kMaxAttempts is defined. Tests should pin down several things. A Done result on the first try leaves the count at one. GiveUp stops without a second try. The loop ends exactly at kMaxAttempts. A stop request ends it after the current attempt.